Growing the tile map's grid wider is expensive, and the cost grows with the walls already placed. Every time the width increases, all stored wall rows are copied out to the new width. Infinite maps can widen the grid many times while their chunks load, so this repeated work adds up. Each stored row is also padded to the full grid width, even when its walls sit near the left edge.

Widening or heightening the grid should leave existing wall data untouched. Memory should follow where the walls actually are. Every wall must still answer at the same row and column after the grid grows.

Today `walls` is one flat byte vector with a stride of `gridWidth`. `SetWall` extends it to whole rows, up to the row being set. `IsWall` indexes it as `row * gridWidth + column`. Because the stride is the grid width, `GrowGrid` has to rebuild the vector whenever `newWidth` differs from the old width and `walls` is not empty. It allocates a wider buffer and copies every stored row into place at the new stride. That copy is the cost I want gone, and the full-width padding of each row is the waste.

I will store one vector per row instead. Each row is only as long as its last wall, and `walls` only reaches as far as the lowest row that has one. With that layout, the grid's width and height no longer affect storage. `GrowGrid` then just updates `gridWidth` and `gridHeight` and reports whether anything changed. I considered keeping the flat layout with a fixed stride at the largest possible side. That would make growth free but allocate far too much per row, so ragged rows are the better trade.

The edge cases are in the lookups. `IsWall` still rejects negative or out-of-grid coordinates first. It must then treat a row past `walls.size()`, or a column past that row's length, as open rather than reading past the end. `SetWall` still ignores cells outside the grid. It now resizes the outer vector to `row + 1` and that row to `column + 1`, zero-filled. `ClearWalls` and anything else that touches `walls` directly still need a look for the nested type, and the header comment and declaration change with it.

A test should set walls, widen and heighten the grid, and check that the same cells still report walls. It should also check that new columns and rows report open, and that walls can be set in the newly added area.